The rural dialog test runs only against the default archive file, while the program can also work on a server archive. The same test should run on both kinds of archive, so that the rural dialog is checked wherever an office may keep its data.

Today the test is a plain TEST. It builds a default TestArchive, copies the rural sheet template into the archive's paths, then drives the dialog through the side bar and the lists. Nothing in it ever touches a server archive. Other suites are being moved the same way: they take the archive kind as a test parameter and build TestArchive from GetParam(). So the natural step here is to make RuralDialog a TestWithParam<ArchiveKind> fixture and instantiate it over test::archiveKinds(), with test::archiveKindName giving each instance a readable name. I keep the body as it is, except for constructing the archive from the parameter. The existing ok() assertion already prints the archive's error, which matters more on a server, where setup can fail for reasons outside the test.

One thing still needs a look: whether copying the template to SubjectSheet::templatePath behaves the same on the server kind, since that path comes from the context. I also need to check that the rest of the body, the rowCount checks on the grids and the final reject, depends on nothing specific to the archive file. Each parameter should pass on its own, and the instance names should say which archive failed.